The README has a "Signing with vantril-tool" section with a console block of "$ " commands and a shell block of lines that users copy and run. Nothing checks that those lines still work. If a flag, an output file name or the order of steps changes, the docs can go stale without anyone noticing, and a reader following them gets errors or a broken PDF. I want the test suite to run that section the way a user would and fail when any documented line stops working or the final file no longer carries two valid signatures.

The signing command tests already run the built tools through the shell with a run helper that returns a Ran carrying exit_status and output. They have a quoted helper for paths, and checks like expect_signatures_valid and expect_qpdf_check_clean that use pdfsig and qpdf. None of them read the README, so the documented workflow is covered only indirectly. The most reliable way to keep the docs honest is to take the commands straight from README.md at VANTRIL_SOURCE_DIR. Copying them into the test would drift exactly the way the docs can.

For the extraction, I find the "### Signing with vantril-tool" heading and cut the section at the next "\n#". I walk the lines with an istringstream. Inside a console fence I keep only lines that start with "$ " and drop that prefix, because the other lines are sample output. Inside an sh fence I keep every non-empty line. A plain closing fence ends either block. I assert that at least five commands come out, printing the section on failure, so a renamed heading or a changed fence tag cannot quietly turn the test into one that checks nothing. The search for the next heading runs from start + 1 so it does not match the section's own heading. If no later heading exists, substr with npos simply takes the rest of the file.

The commands must run as a user would run them. That means a fresh folder under directory_, and a PATH that puts the directory of VANTRIL_TOOL_PATH and the directory of VANTRIL_BINARY_PATH ahead of the existing $PATH. Each command runs separately after a cd into that folder. The README probably assumes clean.pdf already exists and that the user has a signing key, so a setup step runs "vantril" to write clean.pdf. It also makes a throwaway self-signed RSA key and certificate with openssl and bundles them into signer.p12 with an empty password. The file names here have to match what the README uses, which I need to confirm against the current text. The new code needs std::istringstream, so I include <sstream>.

Each command gets a SCOPED_TRACE, and a failing exit status is reported with its output, so a broken README line is named directly. After all commands run, the last file, signed-twice.pdf, must pass expect_signatures_valid with two signatures and expect_qpdf_check_clean. The README has to keep producing that file name for the test to pass.